The CLAP plug-in host's audio serving thread shares only a stop flag with the rest of the host, so it cannot sleep while idle and still be woken promptly. It should rest when nothing arrives, yet respond quickly to stopping and to a plug-in's parameter-flush request.

Today ClapAudioSide shares a std::shared_ptr<std::atomic<bool>> named stop with its audio thread. That flag can only say "quit". It cannot wake a thread that is waiting. The VST3 side is moving to a shared ServingSignals object from region_serving.hpp, and so is the CLAP host's params_request_flush, which now nudges whatever the HostData::audio_signals pointer holds. So the CLAP audio side needs the same shared object in place of the bare flag. A second, separate wake flag next to stop would duplicate what the shared header already gives both hosts.

Replacing the member means every place that sets or reads stop has to move to the signals. Those places probably include the stop path and the serving loop. The CLAP host also has to publish the signals pointer into HostData::audio_signals when the audio thread starts, and set it back to null before the side is released. Otherwise a flush requested from another thread could nudge freed memory. The CLAP host's wait() probably wants the same idle wait the VST3 host gains through its SleepWatch; that still needs a look.

Tests should pin down three things. A stop reaches a sleeping thread and it exits. A params flush requested while the thread sleeps is served without waiting for the next region. Asking for a flush before the thread starts, or after it stops, is harmless.